Programs launched from the editor start in whatever folder the process happens to be in, not in the folder the main window is working in. This covers the interpreter for Tessaform, tools started behind the window, user apps, the default text editor, word processor, paint and WAV programs, and the calculator. They should all start in the frame's current folder, so relative paths and saved files land where the user expects.

Right now StartProgram takes only a program and its arguments and calls ShellStart with those two. No working folder is passed, so the child probably inherits the process's working directory. StartBehind wraps StartProgram and already has the IFrame, and the Tessaform menu handler has a frame too. ShellStart already accepts a working folder as a third argument, so the other call sites can pass one. The fix is to pass frame.CurrentFolder() through. I give StartProgram a const IFrame& as its first parameter instead of a folder string, so each caller gets the same folder without working it out again. The Tessaform "bas" branch and StartBehind then pass their frame. A failed start still returns kFileNotFound with the same message, and StartBehind still lowers the window only on success.

The same gap exists in other launchers. StartDefaultProgram gains a folder parameter, which the Notepad, Wordpad, Paint and sound-recorder menu handlers fill from the frame. The probe file stays in DataFolder, and only the started program's folder changes. The calculator and UserButtonClick also pass the current folder. In the tests, the user-app case should set the main form's current folder and expect it as the recorded workingDir, where it used to expect an empty string. The add-tool dialog test should expect the initial directory to be MainForm->CurrentFolder() rather than QDir::currentPath().